When a frame source or sink fails, the error status carries the camera folded into the subject text, as "path (camera N)". Code and tests that look at a failure cannot get the file path exactly as the user named it, and cannot tell which camera was involved without parsing that string. The status should keep the path as named and report the camera as its own piece of information. The printed detail line should still read "subject (camera c)", so users see no difference.

Today `FrameSource`, `FrameSink` and the output guards in `Run` pass `name_` or `nameOf(path, camera)` as the subject. The fault test expects `path("back0.yuv") + " (camera 0)"`, which shows the camera is baked into the string early. `Status` has no field for a camera, so the only way to carry it is inside the subject. That mixes presentation into data, and it is why the subject cannot simply be compared with a path.

I am adding a camera field to `Status`. It has to be `std::optional<uint32_t>` and not a plain integer with 0 meaning "unset", because camera 0 is a real camera, and the test checks exactly that case. `problemWith` gets a trailing defaulted camera argument, so existing callers with no camera still compile unchanged. `Status` is built by aggregate initialisation, so `problemAtLine` and `problemNaming` need not spell out the new member, since an omitted trailing member takes its default, though they spell it out as empty. The callers then pass `path_` or `path.path` together with `camera_` or `path.camera`. `guardOutput` takes the whole `SidePath` instead of a prepared name. The header comment on the detail line has to describe the new shape.

The formatting moves to `detailOf`. It adds " (camera N)" right after the subject and before ":line". So the user-facing text keeps its present form, and a status with both a line and a camera still reads sensibly. `nameOf` may still be needed for other messages, which I should check before assuming it can go. The test should pin that `subject` is the bare path and `camera` equals 0. A check that `detailOf` renders "(camera 0)" would also guard the output text.